The table-driven tests for extension-by-content detection treat the expected text "ERANGE" as a magic value that means "expect a range error instead". This mixes error checks into a table of successful detections and makes every case harder to read. Each case in the table should simply name the extension it yields. The small frame-building helper should also be simpler.

Right now RunCases compares each case's `expected` string with "ERANGE". On a match it asserts that the result holds no value and that the error code is `std::errc::result_out_of_range`. Otherwise it asserts success and compares `U8(*got)` with the expected text. The comment on `Case::expected` documents this sentinel. I want the table to hold only successful detections, so the helper can always assert `has_value()` and compare the text. The `ReadAll` check stays as it is. Before I drop the branch, I need to confirm that no remaining case still passes "ERANGE". If some behaviour still returns the range error, it belongs in its own test, not behind a sentinel string. I will check whether such coverage exists elsewhere.

For `Frame`, I am replacing the copy-then-`resize` with the header followed by `length - header.size()` zero bytes. For any length at least as long as the header, the result is the same. The difference is a length shorter than the header. `resize` would quietly cut the header off. The subtraction would wrap and the string constructor would throw. A mistaken frame length in a case therefore fails loudly instead of silently producing a different file.